Comments written by the program are not visible in other players and taggers. The comment goes only into the program's own user-defined frame, but other programs show the standard comment frame, which has an empty description. A comment that other programs wrote is also not read back. Setting a comment should update the standard comment too, and reading should fall back to it.

Right now the Comment entry in the text-field table uses the TXXX kind with the key "Comment". The setter therefore writes only a TXXX frame called "Comment", and other software never looks there. The getter chains Txxx("Comment") and Txxx("#Morvat Comment") and ignores any COMM frame. I could switch the entry to the existing COMM kind. That would drop the program's own frame, though, and files that already carry the TXXX would keep returning the old value, because the getter reads TXXX first.

So I am adding a separate Comment frame kind. Its setter case writes the TXXX through AddTXXXItemToID3v2List and also calls a new WriteStandardComment. That function finds the COMM frame with an empty description, or creates one with language "eng", then sets its content. The frame-kind enum needs the new value, and the getter appends Comm("") last so the program's own frames still win. I also update the comment above the table. A test should set a comment and check both frames, and should read a file that has only a COMM frame.